The project file dialog helpers are named as "Spec" (a struct ending in Spec and the save/open functions that return it). The name suggests a full dialog specification, but what they carry is only the starting state: title, initial folder, and proposed file name. I want the names to say what the values actually are, so readers don't expect them to control dialog behaviour. Behaviour should stay exactly the same.

Today ProjectSaveDialogSpec returns a title, the project data folder and no proposed name when fileName is empty. Otherwise it returns a title, a folder and file.fileName(). ProjectOpenDialogSpec always returns the load title, the data folder and an empty name. RunProjectFileDialog in TMainForm reads Title, Folder and ProposedName from the struct. It sets the accept mode and file mode itself from acceptMode, and sets the default suffix and size grip itself too. So the struct only describes where the dialog starts, and "Spec" oversells it. I'll rename the type to TProjectDialogStart, the builders to ProjectSaveDialogStart and ProjectOpenDialogStart, and RunProjectFileDialog's parameter to start.

This is a pure rename, not a split or a move of the mode settings into the struct. Those settings depend on acceptMode, and keeping them in the runner is fine. The forward declaration in the main form header changes too, along with the runner's declaration there. So do the two call sites in SaveProject and OpenProjectDialog, and whichever header defines the struct and declares these functions, which still needs a look. No logic changes, so a successful build plus the existing save/open dialog checks should be enough. Those checks should confirm the title, folder and proposed name are unchanged.